When settling shares left unsure by an earlier run, an expired login (the service answering with errno -6) is reported as an ordinary settle failure. It should instead end the run the way a share refused with -6 does, so the user knows they have to log in again.

Right now, when settling fails, the run looks at the error code and ends with RunEnd::LedgerFailed if the code is SettleFailure::Ledger. Every other code ends with RunEnd::SettleFailed. The settle code maps any unreadable share list or folder to SettleFailure::Service. Because of that, an errno -6 from findSharesSince or fetchListing looks the same as any other service hiccup, and the run never says that the login has expired. I will add a NotLoggedIn kind to SettleFailure, and the settle side will pick it when the underlying error code is -6. Here, I will cast the code back to SettleFailure. For NotLoggedIn I will set summary_.refusedErrno to -6 and end with RunEnd::RunRefused, which is how a share refused with -6 already ends. I am reusing that existing path so that whatever already reacts to a refused run can react to this case in the same way, instead of adding a new end state.

The Ledger and Service cases stay as they are. The sync command also needs a case for the new kind, so it can exit the way it does for a -6 error. A test should cover three runs. A list error with errno 2 gives SettleFailed and makes no shares. A list error with errno -6 gives RunRefused with refusedErrno set to -6 and makes no shares. A readable list settles the unsure item and shares it as usual.